Shape painting in the model layer still reaches into the editor: it asks the document view for the current tool, the pressed mouse button and the zoom while drawing handles. It also keeps one set of text glyph outlines on each shape, and any paint may overwrite it, not only the view's repaint. So painting depends on state it was not handed. Work for other paints churns the cache the view relies on, and banded paints on several threads read the view mid-paint. Painting a shape should read only the shape and what its caller passes in, and handles and text should look exactly as they do now.

Right now `SketchShape::paint` takes a zoom and a `SketchHandlesShown`. `paintHandles` fetches `view()` and returns early when the current tool is `SketchToolTypeResize`. `paintPointHandle` also goes to the view: it uses `pressedButton()` to pick a ring width of 2.0 or 1.0, it divides that width by the view's `zoom()`, and it skips the ring when there is no view. This is why the model file includes `editor/sketchdocumentview.h` and `editor/sketchtooltype.h`. The `prepareToPaint` comment promises that paint() "only reads the shape", but handles break that promise as long as they read a live view object.

Text has the same kind of problem. `prepareText` calls `keepText`, which stores a `KeptText` with revision, DPI, area, text and outlines on the shape whenever outlines would be filled. `paintText` then looks the outlines up through `keptText`. Every raster paint that calls `prepareText`, whatever its device, writes into that one slot. Other paints therefore evict what the view's repaint keeps, and a shape can end up mutated by work that has nothing to do with the screen.

My plan is to pass in everything paint needs. A paint style will carry the zoom, which handles to show and a handle look. The look holds whether points are shown (false for the resize tool), whether there is a view, the pressed button and the zoom. The ring rect then comes from `handleRectAtZoom` with the style's zoom rather than `handleRect`, which probably read the view's zoom itself. For text, a painted-texts collection is filled during `prepareText` and read during paint. I prefer this to adding more parameters to paint, and to keeping the view pointer and only guarding it, because the group, the handle painter and the bands all just forward one style value. `SketchGroup` copies the style and forces members' handles to all-or-hidden as it does today. The convenience `paint(zoom, bool)` builds a default style, meaning no view, and passes null texts.

The collection needs to say whether shapes keep their own outlines, which is the view's repaint. If they do, I keep the `KeptText` cache and reuse it when `keepsText` still matches. When the outlines would not be filled (small text), I reset it so nothing stale survives. When they would be filled, the collection gets a reference to the kept outlines. If shapes do not keep outlines, I lay out fresh outlines straight into the collection and leave the shape untouched. At paint time, `paintShownText` looks the shape up and fills from outlines only if the painter itself would fill outlines for the font. Otherwise, or with null texts, or with fewer than two points, it falls back to `paintText`. I strip the kept-lookup out of `paintText` so it always lays out for the moment. A group's own text goes through the same path as a shape's. I also add `dropTextOutlines`, which recurses into members, so callers can release the kept outlines.

Beyond this file, the header, `SketchGroup::paint`/`prepareText`/`paintMembers`, `HandlePainter`'s constructor, the band painter and the view (which has to build the style and the collection) all need updating. Every other caller of `prepareText` and of the three-argument `paint` also needs a look, and I have not traced all of them yet.

The tests should show that handles drawn from the style a view hands over are pixel-identical to handles drawn one by one as before, across zooms and crowds of overlapping handles. They should also confirm that with no view no ring is drawn, and check that a non-view paint leaves a shape's kept outlines alone.